The FTP window handles host-side names as if they were in the ANSI code page. A file or folder on the server whose name holds characters outside that code page shows garbled in the host list and status line. It cannot be fetched or sent under its real name. A PC file whose name the code page cannot spell is uploaded under its short alias. Host names, transfer names and status text should stay exact end to end. When a server that does not take UTF-8 cannot be sent a name, the status should say so plainly instead of giving a generic failure.

Today the dialog model keeps almost everything in the system's code page. `Text` returns message text as `GetMessageText` gives it. `Formatted` converts its arguments from `kAnsiCodePage` to wide and back again. So any name with a character beyond that page is lost before it reaches the status line. `LocalPath` is built in the system code page and only converted with `Utf8FromSystem` inside `Transfer` and for `IsLoadedPlace`. `RemoteFile` for an upload is just the last component of `PcFile`, which can be the short alias. The cause is one encoding, the ANSI page, used for data that comes from the server and is really Unicode.

I want a clear split, and I will write it down on `FtpConnParamsState`. The PC side's folders and labels stay in the system code page, because the settings and the tree give them that way and the window still shows them with the ANSI calls. The host's names, `RemoteFile`, `LocalPath` and `Status` become UTF-8. So I split `Text` into `SystemText` for PC labels and message boxes, and `Text` for the UTF-8 status. `Formatted` now works purely in UTF-8 through `Utf8ToWide` and `WideToUtf8`. `PcDownLabel`, `PcDownDir` and the no-connection message box keep `SystemText`. The status after connecting converts `host` with `Utf8FromSystem`, and so does the receiving/sending status. `FtpGetClicked` converts the chosen folder once at the start, so `LocalPath` is UTF-8 from then on. `IsLoadedPlace` then takes it directly. For the refusal, I ask `LoadedPlaceRefusal` for its text with an empty path, convert that to UTF-8 and append the UTF-8 path. That relies on the refusal being its message followed by the path, which I still need to check.

Whether a name can reach the server now depends on the connection. The transfer layer learns whether the server takes UTF-8 names. If it does not, and the name cannot be spelt in ANSI, it ends with `kFtpNameNotSpelt`. The callers used to overwrite the status with a generic failure after `Transfer` returned false, and that would hide this. So I move the failure status into `Transfer`. It takes the failure message and the name to put in it. For `kFtpNameNotSpelt` it shows message 617 followed by `RemoteFile`, and for anything else it shows the formatted failure. I restructure the dead-connection branch so it goes through the same status path and does not return early.

For uploads, `PcFile` comes from the window in the system code page and may be an 8.3 alias. I convert it to UTF-8 for `LocalPath` and derive `RemoteFile` from `FtpHost.LongFileName(LocalPath)`, so the server gets the file's real name. That needs a new host service: a Win32 version that resolves the long name, and an identity version for headless use. The window has to show the UTF-8 fields through the wide calls, and it has to read the host-file edit as exact UTF-8, rejecting lone surrogates.

Some edge cases need care. Download still strips the host name to its last component and refuses devices and streams, and that logic now runs on UTF-8 text. The separator is chosen by looking for '/', which is the same in both encodings. A lost connection still relists first through `ChangeAndList("")`. An empty `b` in `Formatted` still becomes an empty argument.

A test should check several things. Non-ASCII host names survive into `Status` byte for byte in the receiving and failure messages. A transfer that fails with `kFtpNameNotSpelt` leaves message 617 plus the remote name, not the receive- or send-failed text. With the headless host, an upload's `RemoteFile` is the last component of the UTF-8 path. A locked download folder in the system code page yields a UTF-8 `LocalPath`, while `PcDownDir` and its label stay in the system code page.